The main program file has grown into a catch-all. Besides argument parsing, prompting and the command table, it holds the bodies of individual commands, the world locking, the run context and the exit statuses. That makes the entry point hard to read, and changes to one command touch code unrelated to it. Each command's body should live with the module it belongs to, so that listing and restoring backups sit beside the rest of the backup code. The command line, the messages and the exit statuses must stay exactly as users see them today.

Today the main program file forward-declares every command body, run_backups and run_restore among them, and defines the run_context struct, the exit_done/exit_error/exit_usage constants and lock_world. The backup module only offers building blocks: find_backups, print_backups, choose_backup and restore_backup. The two commands that glue these together probably sit in the main file too, which ties that file to backups.h and world_rewrite.h. The other commands are being moved the same way: run_export goes beside export_block and run_compare beside the sync printing code. So I'm moving the backup commands into the backup module.

For the shared pieces, I'm putting run_context, the exit statuses and lock_world's declaration in a common header that each command module and the main file include. I'm not copying them per module, because that would let the exit statuses drift apart. lock_world keeps its default reopen = true in that declaration. The main file then keeps only argument parsing, prompting, the command table and its dispatch.

Both commands need the region folder, "./data/save/<region>", built with build_path, and the world names to look for. When run.world_found is set, that is the basename of run.worldpath after the last platform::path_separator. When no world is present, both "world.dat" and "world.sav" count. I'm factoring these two pieces into local helpers.

run_backups prints "No backups of <path>." or the list. If stdout can't be written it reports an error and returns exit_error.

run_restore reports "Error: no backup <arg>" when choose_backup finds nothing. It then lists what exists and returns exit_error. Otherwise it recovers the world's file name from the backup's name. The length is the name length, minus the stamp, minus one, and minus the counter's digits plus one when the counter is nonzero. It joins that name to the folder, reporting msg::region_too_long if the path overflows, and sets run.worldpath. run.saved_game is set from whether the name starts with "world.sav".

It locks exclusively without reopening, because the world may not exist yet. Then it hands off to restore_backup.

Tests should pin down that output and exit codes don't change. With no backups, the listing prints the "No backups" line and exits 0. Restoring an unknown backup exits 1 with the list printed. A backup carrying a counter must restore to the plain world name. In a region without a world, a world.sav backup must restore as a saved game and a world.dat backup must not.